The kernel is switching so that by default each run starts and joins its own workers, and keeping workers between runs becomes opt-in. The flocking benchmark should still measure the model with workers kept from one run to the next. Otherwise every timed iteration pays for starting threads, and the numbers stop being comparable with earlier ones.

Until now the World kept worker i as the same thread across runs. The flocking kernel benchmark got that behaviour for free, so repeated iterations in BM_Flocking_Kernel never started threads again. With keeping now off unless asked for through Set_Keep_Workers, this benchmark would time thread start-up and join on every iteration. That cost would land in agent_steps_per_second, mostly at the small size. I want the benchmark to opt in. It should also turn keeping back off afterwards, so later benchmarks or tests in the same binary are not left with the setting changed.

Calling Set_Keep_Workers(true) and then (false) by hand in each benchmark is easy to get wrong, and a benchmark that returns early would leave keeping on. So I use a scoped guard, quarnel::bench::Kept_Workers, held as a const local at the top of BM_Flocking_Kernel. I include its header from the bench directory and add a header comment saying the kernel keeps its workers. Schelling, wolf-sheep and epidemic get the same guard. The sequential reference needs nothing. The World tests pin down both the default behaviour and the opt-in behaviour.